The decoder sheet cannot hand what it has read from a decoder to the loco roster, and it cannot take a loco's CV values back from the roster. Users want to keep each loco's verified CV values in the roster and reload them into the sheet later, without using files.

Today the sheet's rows hold a CV number, a name, an optional value and a status. Apart from loading CSV and restoring it, nothing turns those rows into something else, such as plain CV/value pairs, or back again. The roster probably stores only pairs. So I want two free functions next to parseCsv and rowsToRestore, kept out of the widget so they can be tested on their own. decoderValues keeps only the rows that have a value and whose status is Read or Written. Edited values that are not yet written, and failed rows, never reach the roster. rowsFromValues builds Read rows named with standardName. It drops any CV outside FirstCv..LastCv and any value outside 0..255, then sorts by CV, because stored data may be stale or out of order.

The sheet also needs buttons for both directions and a roster setter. A test should check that only Read and Written rows with values are kept. It should also cover dropped out-of-range entries, the sort order, and a round trip that keeps the values.